When I pick a page range or several copies in the print dialog, printing ignores both and always sends every page of the report once. Printing should honour the chosen pages and copy count, so that users can reprint part of a long report or print it more than once.

Today PaintPages walks every page from 0 to model.pages.size(). It reports p + 1 to the progress callback and calls newPage before every page but the first. Nothing from the printer's print range or copy count reaches it, so the dialog's choices are lost. I want to give PaintPages a PageRange with first, last and copies, and keep page numbers 1-based inside the loop. first is clamped to at least 1. A last of 0 or less means the final page, and any other last is capped at pageCount(). copies is taken as at least 1. Because a range can now start after page 1 and copies repeat the pages, "not the first page" no longer means "not the first sheet". I track a firstSheet flag so newPage is called before every sheet except the very first.

The printer side needs a helper that reads the range only when printRange() is PageRange and fromPage() is above 0. When supportsMultipleCopies() is true, that helper sets copies to 1 so the pages are not multiplied twice. PrintPages passes the range through and clamps the progress value. The test prints to PDF and counts page objects. Page 2 alone should give 1 sheet. Pages 2 to 3 with 2 copies should give 4 sheets if the PDF printer does not make copies itself, which still needs checking. With no range, the sheet count should equal pageCount().